With asynchronous transfers on, a download's progress reports can show the wrong file size at first. They carry the size from the previous transfer, such as the 0 of an empty upload. Every report for a download, from the first one on, should carry the server's size for that file.

In `RavelWorkerJobs::receive` the code starts `ReceiveAppend` or `Receive` with `m_async`, and only after that call returns does it set `m_state.fileSize` from `TransferSize()`. The library probably delivers progress through `TransferProgress` inline, during the start call itself. In that case the first reports reach the host before `fileSize` is updated, and they show whatever the last transfer left there. Only the library learns the size, and only once the call has asked the server, so I can't set it before the call.

The plan is to turn off inline async delivery with `SetInlineAsync(0)` around the start call and turn it back on with `SetInlineAsync(1)` afterwards. The transfer then runs on the library's own thread, and `fileSize` should be set before the first report arrives. Setting `fileSize` from inside the callback would also work, but it puts a size query on every report. Inline mode is restored right after the call, so other jobs keep their behaviour. What the toggle does in the synchronous path still needs a look.

A test should store an empty file first and then RETR the 50 MiB file. It should check that every `OnAsyncEvent` for that download starts with the full size, not only the final one.